The HTTP server runs all its worker threads on one shared I/O context, so any worker can pick up any completion. On a machine with few cores this hurts: a request is often read on one thread, handled on another and answered on a third, and each wake-up costs more than the request itself. Each connection should stay on a single worker thread from read to answer, with connections spread evenly across the configured workers. Stopping must still be prompt, the final drain must still finish every pending handler, and a worker count below one must still work.

Right now the server owns one io_context, m_io. run() starts workers minus one extra threads and the caller joins them, and every thread calls m_io.run() through runWorker(). Each accepted socket gets a strand made from m_io, so its handlers never run at the same time, but any thread may run them. A strand serializes handlers without pinning them to a thread, so successive steps of one request can still land on different workers. Every hop wakes a sleeping thread, and that wake-up cost is what I want to remove.

My plan is one io_context per worker, each built with a concurrency hint of 1, kept in m_contexts, with connections dealt out in turn. I build them in the constructor's initializer list with a helper that creates at least one context, so a workers setting of zero or less still gives one. m_io becomes a reference to the first context. The acceptor, the retry timer and the signal set stay on that first context, so the accept handler always runs there, and the round-robin counter, m_nextContext, needs no lock. I could have kept the shared context and only raised the thread count or used a per-thread strand. That would not stop the scheduler from handing a completion to an idle thread, so separate contexts are the direct fix. Because several members are now built from others, declaration order matters: m_settings has to come before m_contexts, and m_contexts before m_io and the acceptor. I need to check that in the header.

I keep the strand on each socket even though only one thread runs its context. Handlers may answer later from any thread through the HttpExchange, and those answers still have to be serialized with the connection's own work. The strand also lets the connection tell whether it is already running on its own executor, so an answer given at once need not be re-posted. That part belongs to the connection code and needs checking there.

Run and shutdown need care. A worker whose context has no connection yet would return from run() at once, so I hold a work guard on every context for the length of run(). stop() now has to stop every context, under the same mutex, and do nothing once m_finished is set. Since io_context::stop() makes run() return even with a guard held, the joins still complete. I must clear the guards before finish(), because finish() restarts each context and runs it until it is out of work, and a live guard would make that last run never return. finish() runs the contexts one after the other. One pass is enough only if nothing is posted from one context to another once m_finished is set. I should confirm that close paths and late answers respect this.

runWorker() no longer touches members, so it can become static and take the context. Its loop that catches exceptions and runs again stays as it is. The header comment on threading should say that each worker has its own context and that connections are assigned in turn.

Tests should pin down several things. With several workers, concurrent connections are served, and a keep-alive connection stays on one context. stop() returns promptly even when some workers never got a connection. A handler that answers from another thread after stop() neither hangs shutdown nor leaves a connection stuck in a context. Workers set to 1 and to 0 both serve requests with a single context.